The broken-shortcut extended filter has no way to tell whether a shortcut's target exists, because the file-list layer does not know the shortcut format. The list also forgets where the user last moved, copied or made shortcuts of rows, so every folder dialog starts over. Both should work.

The list globals hold run control, settings, the time format and the sort state, but nothing that can answer "does this shortcut point at something that exists". The file-list code does not understand shortcut files, and it should not depend on the file-task code that does. So I'm adding a callable, gShortcutTargetExists, that returns an optional bool, with nothing when the shortcut cannot be read. The application fills it in its constructor with a wrapper over ShortcutTargetExists. Because the callable is stateless, loads can copy it into their settings and call it on the worker thread. CurrentLoadSettings passes it into the load settings, and SelectRowsByFilters hands it to PassesExtendedFilters in place of nullptr.

Callers still have to handle an empty function, since that is its default. I also need a test that pins down the empty-optional case, meaning how an unreadable shortcut is counted by the filter. Separately, gLastTargetFolder stores the folder last chosen for move, copy or make-shortcut actions on rows, so the next folder dialog can start there. The header now needs functional, optional, string and string_view.